Writing a calendar out as text is slow. Each component, property line and escaped value goes through a stream that gets flushed, and many short temporary strings are built along the way. Export and upload of large calendars should run faster, and the output bytes must stay exactly the same as today.

Today OrvWriteComponent writes BEGIN and END lines to an std::ostream and calls std::flush after each one. The property writers also flush after every line. OrvComponentText wraps an ostringstream, so even building a string pays for stream formatting and flushes. OrvEscapeText returns a new string that callers then copy again into the line, and it looks at every character one at a time. I'll make writing a component append to a single std::string. The stream overload stays, but it only builds the text and sends it once. I'll also add an appending form of the escape function. It uses a table of the six special characters and copies plain stretches whole. The existing function becomes a thin wrapper over it.

The virtual WriteProperties on each component has to switch to a string target, keeping a non-virtual ostream overload. The header declares the new overload and the appending escape function. Edge cases are backslash escape pairs kept as they are, a lone trailing backslash, CR LF folding to one "\n", and a trailing plain run after the last special character. Tests should check that escaped text and full component text come out byte-for-byte the same as before, covering these cases.